There is a new production dashboard, 生产看板, with charts of output and wages. It needs a permission of its own, off for everyone but admin until someone grants it. Installations that upgrade must also get it in their role catalogue. Looking up one order's piecework records for a period by order number has to be fast, because the dashboard's order filter depends on it.

The schema keeps two catalogues. deliveredRoles lists the roles that ship with a fresh database. upgradeSteps maps version numbers to functions that bring an older database up to date. The last step so far is 9, addTaxDeclaration, which hands its new ids to addDeliveredRoles. The dashboard needs a role entry, {P::Dashboard, "生产看板"}, and an upgrade step that does the same thing for existing databases. I key the step at 12, which is probably CurrentVersion. The test builds a database at CurrentVersion − 1 and expects the role to appear once it connects. The order filter queries jjdata by orderno and a date range, and no index covers that. I add ix_jjdata_orderno on (orderno, dt), using "create if not exists" so a rerun does nothing.

Edge cases. An upgraded database that already gave roleid 1317 a name of its own must keep that name. Rolelist must get no rows for 1317, so nobody is granted the permission automatically. I believe addDeliveredRoles handles both, but it still needs a look. Tests should pin down three things. The query plan must use the new index. Delivered role ids must include 1317. An upgrade must keep either the custom name or the default one, with no grants.